The TOML writers for Kimi and Grok set one section per model, and every edit rescans and rebuilds the whole config text. With a long model list, writing a config costs time that grows with the square of its size. Edits should cost only the lines they change, while the resulting file stays byte-for-byte what it is today, including the odd cases the read-back guard already catches. Writers should also no longer reach into the edit's text to drop sections; that should be an edit of its own.

Today TomlEdit is a plain struct holding a `text` string and a `written` list. Its setTop and setSection probably run the string-in, string-out functions over the whole text each time. Kimi and Grok also assign `edit.text = tomlRemoveSections(edit.text, ...)` directly and then call setSection inside a loop over every model. Each call splits the entire document into lines, searches it and joins it again, so n models cost roughly n full passes. Codex does fewer edits, but it goes through the same type.

I don't want to speed up the free functions themselves. Their signature forces one split per call. So I'll put a document type behind TomlEdit that splits once, keeps the lines as offsets into the given text or into a buffer of added lines, and indexes sections by name. Offsets rather than views let the document be moved. The free functions stay as the definition of correct output: each method must give exactly the text its namesake would. TomlEdit becomes a class with an explicit constructor from the text, a `text()` accessor that joins once, and a `removeSections` method, since the text is no longer a field to overwrite. `written` stays public because the guard reads it and tests poke at it. Callers of tomlGuard now pass `edit.text()` instead of moving the field out.

The equivalence has to hold in the ugly cases. A header-like line inside a multi-line string counts as a header to the line-based editor, so setTop lands inside the string. The guard must still refuse that, and this file's test expects the exact misplaced text. A name that occurs more than once must resolve to its first section. An array-of-tables header `[[p.q]]` must not be treated as `[p.q]`. A trailing lone CR and a text without a final newline must join the same way. When an edit adds lines that are not plain, such as a new header or something string-like, the index may need rebuilding instead of being patched.

In this test file, the TomlGuard tests only move to the constructor form and `text()`. Their expected strings stay unchanged, and that itself pins the equivalence for the multi-line-string case, the array-of-tables case, and the quoted-key read-back with its five written entries. Beyond that, a test should probably check that a sequence of setTop, setSection and removeSections on the document matches chaining the free functions over varied inputs.